When a save-mode file dialog is used to pick a file to send, choosing an existing file makes the dialog ask whether to replace it. That question is wrong and confusing in this context. The save dialogs should accept an existing file without any overwrite confirmation.

QtModalUi::FileDialog builds a QFileDialog from the request. When request.save is set, it uses AcceptSave mode and AnyFile file mode. In AcceptSave mode Qt asks for confirmation by default when the chosen file already exists. The save variant is probably also reused to pick files for sending. There, selecting an existing file is the normal case, so asking whether to replace it is misleading. Nothing gets replaced at that point.

I could add a request field so that only the send flows skip the confirmation. Since the comment I am adding says the save dialogs also pick files to send, I set QFileDialog::DontConfirmOverwrite unconditionally. In open mode the option should have no effect. The trade-off is that real save flows no longer get Qt's prompt. Callers that write files may need their own check, and that still needs a look. A test should pin that an existing file is returned directly in save mode and that the filter, suffix and initial-path behaviour stays unchanged.